The weight-space view and the contracted-cone view each keep their own copy of the same canvas machinery. That covers setting up the triangle or strip, zoom handling, projection and pattern-fill switches, picture allocation, frame drawing, dot drawing and saving to a bitmap. Their windows likewise each build the same toolbar and zoom dialog. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted (the cone calls its fill "coneFill"). I want this shared behaviour to live in one place so both views act identically. What is drawn and what users see must not change.

Today WeightSpaceView and ContractedConeView each carry near-identical code. Each has initialise(primVez), which dispatches to Inic_Triangulo or Inic_Rectangulo on ws_.numObjectives, and on the first call both reset geometry_.zoomFactor to 1.0. Each also has setProjection and setZoomFactor. setZoomFactor returns false if the factor is unchanged; otherwise it stores the factor, re-initialises without the first-call reset and redraws. There is also a DrawFrame in each that allocates a painter on picture_, sets WeightSpaceFont, draws the border, and for three objectives draws triangle labels. Both views repeat the same three-line picture_ reallocation: expand to the needed size, fill it white, then draw the frame. WeightSpaceView adds desenhaPontinho and savePicture on top of this, and ContractedConeView keeps its own coneFill_ next to the view's patternFill_.

I will pull all of this into a common base, WeightSpaceCanvas, constructed from the workspace. The generic initialise, the zoom and projection setters, the pattern-fill flag and the dot drawing move there, along with the frame drawing, the picture allocation (freshPicture) and saving. Each view keeps only what differs. The part of the frame that differs is the two-objective strip labels, so that becomes a hook, drawStripLabels(QPainter&). WeightSpaceView's labels include the λ text; the cone's use stripLabel. The first-call state reset that only WeightSpaceView needs becomes a hook too, startAfresh(objectives). It resets pickedWeights[1] and, for three objectives, limitEntriesEnabled and prefX_. It then calls clearAreas for both shapes, which matches the old Inic_Triangulo and Inic_Rectangulo. prepare stays per view because the needed size and extent_ are computed differently.

I could instead have had one view hold the other, or used free helper functions. Free helpers would still leave the dispatch, the zoom guard and the redraw calls duplicated, and that duplication is where drift creeps in. A base class with virtual prepare, RedrawTriangulo, drawStripLabels and startAfresh keeps the ordering (reset, prepare, redraw) in one spot. I have to be careful that the base constructor never calls these virtuals, since both constructors now only initialise WeightSpaceCanvas(ws) and store ws_.

In the cone, coneFill_ becomes the inherited patternFill_. followLook, solutionFill and the DrawRegionNumber call must all read the new name. Whatever window called setConeFill will probably need to call the shared setter instead; I still need to look at that. The windows get the same treatment through WeightSpaceCanvasWindow, which owns the view, the save, fill, zoom and redraw buttons and the zoom dialog. So AskZoomFactor and the box, radio and scroll includes leave this window, and WeightSpaceWindow takes its view_ from view(). Separately, BarHeight currently writes to ws.nadirPoint while computing a height. Making the bar drawing const-correct means moving that widening into WidenNadirPoint. Its callers need checking so the nadir still widens before the bars are drawn.

Edge cases: the old DrawFrame returned early when the canvas was not initialised, and the shared version must keep that guard, as must the dot drawing. The bail-out on an unchanged zoom factor must stay so no redraw happens. With a numObjectives that is neither 2 nor 3, initialise must still do nothing. In the two-objective case the strip hook has to be called only when objectives is not 3, after the border.

Tests should pin down three things. First, after a first initialise on both views the zoom is 1.0, and on WeightSpaceView pickedWeights[1] is kNotComputed with the areas cleared. Second, a repeat setZoomFactor with the same value returns false and a new value returns true and resizes the picture. Third, toggling the pattern fill on the cone switches solutionFill between Solid and the pattern. Pictures rendered for two and three objectives should match what was rendered before, pixel for pixel, and BarHeight should leave the nadir untouched.